Across the project, the C++ sources no longer match what the code formatter produces, so every formatter run yields unrelated whitespace churn. The rare-gem payment in `CCampaign::StepSlot` is one such spot. The sources should match the formatter exactly, with no change in behaviour.

In `CCampaign::StepSlot`, the rare-gem branch computes `most` with `std::min` over a braced list. That list holds three values: the rare stock, half the budget, and the owed rare gems. Today the list is split across two lines, with the continuation aligned under the first value after the opening brace. The formatter would break right after `std::min(` instead, because the whole braced list then fits on one continuation line. The same kind of reflow shows up in many other files. Other binary expressions and calls are rewrapped the same way, `timespec now {}` loses its space before the brace, and the trailing comment keeps only one space before `//`. This looks like a project-wide pass, not a one-off fix.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits would simply drift again on the next run. The only risk is an accidental token change, so I'll check that this edit touches whitespace and line breaks only. The three `std::min` operands, the `std::max(0.0f, most)` clamp and the stock and owed updates must stay identical. Existing behaviour tests for gem payment should pass unchanged. The real check is that running the formatter again reports no differences.